When a warning or notice cannot be delivered, the message itself is lost. If its log file cannot be opened or written, the run ends with no trace of the message and, when opening fails, an abort report that does not say why. If the configuration names an unknown handler for the kind, the first message triggers the "unknown key" fatal error and that message is never shown. Either way, the message should still reach standard error before the run ends. When the log file cannot be opened, the abort report should name the file and the reason.

Today every handler in notice_handlers starts with check(file, format). It makes the kind's one-time message_lookup and then verifies the arguments. log formats the line and passes it to message_append_log. On step 1 (open) it calls xabort_internal__ with a null message. On steps 2 to 4 it calls fail with the failed expression. In every case the formatted line is thrown away. Separately, the one-time lookup reads "*.message.handling" and calls the kind's override. An unknown key there ends in xerror, and this happens during the first notice, before any of that notice's text has gone anywhere.

The fix for the lookup needs the message line while the lookup runs. I change check to take line, ident, format and the va_list. When message_lookup_due says the lookup is still pending, and only when format and file are non-null, it formats the line into a local buffer. It works from a va_copy, because log, con, cok and aux use the same args again afterwards. It then hands the line to message_lookup, which keeps it until the lookup returns. The override's unknown-key branch calls message_rescue just before xerror, so the held line goes to stderr first. The later plain message_lookup call in check does nothing once lookup_done is set. When format or file is null, that call still makes the lookup, without a line, and then check fails as before.

I format only while the lookup is due, so the normal path does no extra work. I chose this over formatting eagerly in every handler, or over a catch-all in xerror, for two reasons. The rescue must fire only for a lookup actually in progress. And the error module already guards against this case in its own way, keeping its current handler and recording the failure. Each handler now has to call va_start before check. nil used to ignore its arguments, so it now needs named line and ident parameters and a va_start/va_end pair. aux needs its ident named too.

For log, I move the failure handling into a [[noreturn]] log_failed. It writes the line to stderr and flushes, then ends the run. For step 1 it builds the text with message_log_failure, from the errno that message_append_log now returns through its new error argument, and passes that to xabort_internal__. The buffer is static so the text is still valid inside the abort. Steps 2 and 3 keep their fail messages. Step 4 folds into default with the fclose message, because every non-zero step is fatal and the function must not return. The question handler's override and log path need the same treatment, with message_rescue and stderr output plus message_log_failure for step 1. message_append_log needs its new error parameter, and message_lookup needs its new line parameter.

Edge cases matter here. The rescue line points into check's stack buffer, so it must be cleared when the lookup returns, and a nested lookup of another kind must hold its own line. message_lookup's scope handles both. message_rescue prints at most once, so the line cannot show up twice. Whether xabort_internal__ prints its message is something to confirm in that function.

Tests should set a kind's handling key to an unknown name, emit one notice, and check that stderr shows that notice's line before the "unknown key given" error. They should make the log file unopenable, for example a directory, and check that stderr shows the line and the abort report reads like "failed to open log file '…' (Is a directory)". They should also check that a normal notice logs as before, with nothing extra on stderr.